Every game frame submits every grass, tree, river, log and grey row of the world, including the many that are wholly outside the camera's view. That is wasted draw work on each frame. The frame should skip what cannot show without changing a single pixel, and the benchmarks should be able to measure the gain against an unculled frame. Two related problems need fixing too. The very first game frame, which is the headless screenshot, can render the player and origin cube without a camera matrix. A failed headless screenshot is also silently ignored when it should reach the caller.

Today `drawWorld` reads the camera's view-projection once and hands the bare matrix to each pass. `drawRows`, `drawTrees`, `drawRiver` and `driftAndDrawLogs` then set uniforms and draw every object in their lists unconditionally. The player mesh and origin marker are drawn with a plain `draw()`, so no `viewProjMatrix` is sent to their shader in this function. On the first game frame that shader has probably never received one, so the headless screenshot may miss the player, and the cube can lag the camera by a frame. `driftAndDrawLogs` uses `scene.logMaterial`'s shader rather than each log's own material. That is probably the same shader, but it is worth a check.

For culling I'll bundle the matrix with a view volume into a small `PassView` whose `mayShow` tests an object's world bounds. Passing this one value into every pass keeps the signatures uniform and puts the decision in one place. The alternative is an extra culling flag threaded into each pass. Instead, `drawWorld` takes a culling argument and builds either `ViewVolume::of(viewProjection)` or `ViewVolume::everything()`, so the Off path runs exactly the same code and only the volume differs. Defaulting the argument to On keeps existing callers as they are. The benchmarks and tests can ask for Off as their reference.

Some edge cases need care. Logs must keep drifting whether or not they are visible, otherwise a log that leaves the view would freeze there. So the model-matrix update stays before the visibility test, and only the draw is guarded. In the river pass, the per-row uniforms (time, flow direction, matrix, view position) are sent only for rows that are drawn. The shader's `use()` still happens once per pass, even when nothing in it survives. The player and marker are never culled. Both now go through a helper that makes their own material's shader current, sends the matrix and draws, which fixes the first-frame problem. Trees and logs use the same helper.

The loop is the other half. `drawMenuFrame` and `drawGameFrame` each repeat the screenshot check, the swap and the end-of-frame test. Each returns a bool that only means "stop". I'll cut both back to drawing only, and move the shared tail into `runFrameLoop`. The ordering has to stay right: the screenshot is read from the back buffer before the swap. A menu frame polls after its swap, while a game frame has already polled inside its draw. After that comes `endFrame(gameFrame)`. `saveScreenshot` evidently reports success, so `saveHeadlessScreenshot` now returns it. `runFrameLoop` returns false only when the last headless frame could not be written, and true in every other case, including a normal window close.

Beyond this file, the header needs the new signature, the culling enum and updated comments. Whatever calls `runFrameLoop`, probably main, should turn the false into a non-zero exit; that still needs a look. The benchmark can time an unculled frame alongside the culled one and report the speedup and draw count.

Tests should pin down two things. With culling on, the recorded GL calls must be exactly the expected pass sequence, with rows, trees and logs filtered by the same `mayContain` test, and the player and marker always preceded by `useProgram` and the matrix uniform. The rendered picture with culling on must also match culling off pixel for pixel, since culling may only drop draws. A test that the headless path reports a failed write would also be worth having.